Merging many Parquet parts into one file is slow. Each part is opened and read one row group at a time on the calling thread, so reading and writing never overlap, and large merges take much longer than the disk requires. The merge should read the parts ahead in parallel while writing. It must keep the parts' order and the output's row-group sizing. A part whose schema differs from the first part's must still be rejected with a clear error naming that part, rather than having columns quietly filled in or dropped. Relative part paths must keep working.

Today `merge_into` walks `paths` one by one. For each path it opens a `ParquetFile` and takes `schema_arrow`; the first part's schema creates the `ParquetWriter` on `tmp_path`. It then calls `read_row_group` for each group in turn. The tables go into `pending`, and once `rows` reaches `kGroupRows` or `bytes` reaches `kGroupBytes`, `concat_tables` joins them and `write_table` writes them with `row_group_size = kGroupRows`. All of this runs on one thread, and each read waits for the previous write. I/O and decompression of the next part never overlap with encoding the current one, and that is where the time goes.

I want pyarrow's dataset scanner to do the reading. Handed a list of files, `pyarrow.dataset` reads fragments ahead on its own threads, and `to_batches` yields batches in part order. I keep the pending and threshold logic as it is. Since the scanner yields record batches rather than tables, I flush with `Table.from_batches(pending, schema)` instead of `concat_tables`. The alternative the current code suggests is to prefetch `ParquetFile` reads myself with a thread pool driven from C++. That means managing the GIL, futures and ordering by hand, and the scanner already does this.

The scanner has two costs I have to handle. First, it keeps every fragment's footer for as long as the dataset lives, so one dataset over thousands of parts would hold thousands of footers. I therefore scan in chunks of `kPartsPerScan` (64) parts. The first chunk leaves `schema` as none, so the dataset takes its schema from its parts, and I open the writer with that. Later chunks get the same schema passed in, so their batches match the writer. Second, with an explicit schema the scanner does not reject a part with different columns: it fills missing columns with nulls and drops extra ones. The old code had no explicit check either. To keep mismatched parts rejected, after each chunk I compare every fragment's `physical_schema` with `schema` and raise `ValueError` naming the fragment's `path`. The footer has already been read by the scan, so this check is cheap. The check runs after the chunk's batches may already have gone to the writer. That is acceptable only because the exception reaches the outer catch, which still needs a look to confirm it discards the temporary file.

Some smaller details. I import `pyarrow.dataset` and `LocalFileSystem` once and keep them for the life of the process, like the module's other bound objects. With an explicit local filesystem I pass paths through `os.path.abspath`, because relative paths probably are not resolved against the working directory there. The per-file `close` handling goes away because the dataset owns the file handles. Empty parts yield no batches but still get their schema checked. `equals` is called with its defaults, so I should confirm whether schema metadata takes part in the comparison.

Tests should merge more than 64 parts so a chunk boundary is crossed, and check that rows come out in part order and match the inputs exactly. They should also cover a part with an extra column and a part missing a column, each raising `ValueError` with that part's path, whether it falls in the first chunk or a later one, and leaving no merged output behind. Finally, they should check that relative paths work and that output row groups respect `kGroupRows`.